The element geometry code still depends on OpenGL. The element source includes the GL drawing helpers and reaches for GL-side functions even where it only decides geometry, and some drawing decisions are tangled with GL calls. So anything that only needs element geometry, such as the DXF export batches or unit tests, drags in a GL context and libraries. Drawing should belong to the render layer alone. The element code should build without any GL headers, and the pictures and decisions it produces today should stay exactly the same.

Today the element source includes the GL drawing header. It needs it for one thing in the line-batch path: when a valve has a ball, `AppendLine` asks `tv::gl::SphereSlices` whether the ball's pixel radius is big enough to need real sphere slices. If so it returns false, so the GL path draws it instead. That is a pure number decision, yet it lives in the GL namespace. The beam branch also reads the `bodyColour` member directly. That is fine inside the class, but the render layer will need the same value, so I'll go through the `BodyColour()` accessor in both places.

The shared drawing file currently defines `CapsFor` alongside the GL quad, cap and jacket-shell drawing. That file is moving into the render layer and will become the line-model painter, which reads elements from outside the class. `CapsFor` issues no GL calls. It only decides, from the kind, the neighbours, `HasTubeBody()` and whether the length is at least 0.1, whether start and end caps apply. It belongs with the geometry, next to `AppendSolid`, which already emits cap polygons into a `MeshBatch`. I'm moving it here unchanged. Jacket kinds cap only at branch ends or where there is no neighbour, with the end cap also needing the length. Rigids follow the tube body. Pipe, bend and reducer follow the caps flag. Beams need both the flag and a tube body.

Two more pieces of drawing logic are really geometry questions, and the painter should ask rather than recompute them with private member access. The first is which diagonal of a four-vertex mesh reads as the silhouette on screen. I project vertices 0 to 3 through `ScreenProjection`, take the larger of the x and y differences for pair 0–2 and for pair 1–3, and report whether 0–2 is strictly wider. That needs `std::fabs`, hence `<cmath>`. The second is the tee marks. With a zero `teeCode` there are none. Otherwise there is a mark a third of `teeSize` long at the start, unless the code is the at-end value, and one ending at `EndPoint()`, unless it is the at-start value. At the end I follow the bend's end direction when `GetEndDirection()` gives one, and fall back to `direction` when it returns null. I'm filling a caller's four-point array and returning the segment count, rather than returning a vector, because it keeps allocation out of a hot per-element path.

I considered keeping a thin GL shim in geometry so the element file could still call it. But that keeps the link dependency, which is the whole problem. The same reasoning removes the virtual `Draw` from `Element` and `ValvE`'s `Draw`/`DrawBodyAndActuator`. Those bodies go to the render side, and the element header drops the `CGlePolyConeWrapper` forward declaration.

Elsewhere, `SphereSlices` needs a GL-free home in `tv`, declared somewhere this file can see without pulling GL back in. I still need to check which header that is and confirm the include set stays sufficient. Every former caller of `Element::Draw`, `DrawLine` and the cap helpers must switch to the render layer, and the comments in the element header should say that drawing is the render layer's.

Tests should pin `CapsFor` for each kind, with and without neighbours and on both sides of the 0.1 length. They should check the tee mark count and endpoints for start-only, end-only and both codes, including a bend whose end direction differs from its start direction. They should check the diagonal choice under a simple projection, and that a valve ball still returns false exactly when the slice count is positive.